When a device is closed while its data logger has rows it could not write to its file, Device.close() returns quietly and the lost rows go unreported to the Python caller. Close should still finish completely, then raise OSError saying the logger failed to write every row.

Right now the Python binding for close runs the whole call under nb::call_guard<Unlocked>, so the GIL is released for the entire lambda. The device's close runs close hooks, and a module like the data logger can discover during its final flush that rows never reached the file. There is no path for that to reach Python. Throwing straight out of close is not an option, because the transport, threads and other hooks must still be torn down. So the device records the first failure under life_m_ through noteCloseFailure, and the binding calls takeCloseFailure after close and rethrows it.

The rethrow has to happen with the GIL held. That means dropping the call_guard and scoping an Unlocked release around d.close only, then rethrowing outside that scope so nanobind can translate it to OSError. takeCloseFailure clears the stored pointer, so a second close does nothing and raises nothing. A test should force a logger write failure, check that close raises OSError with the lost-row count, that the device is killed afterwards, and that a second close is silent.